A thread blocked in a kernel wait sleeps on a standard condition variable that is tied to the dispatcher lock. We want it to sleep on a lightweight wake primitive of our own, so waking a waiter, whether deferred, direct or on termination, no longer depends on condition-variable machinery, and no wakeup is lost.

Today each ThreadRecord holds a shared_ptr to a std::condition_variable. WaitForObjects calls wait or wait_until on it with the dispatcher lock and a predicate that checks notified or terminate_requested. Wakers call notify_one: NotifyWaiters, DispatcherGuard's deferred list after unlock, and RequestTermination. I replace it with a shared WakeWord from kernel/wake_word.h. The wake word stays shared for the same reason as before: a waker that has dropped the lock can still reach it after the thread ends. Every notify_one becomes Wake(), and Defer and the deferred_ array change their element type.

The wait loop has to be written out by hand. Under the lock I read the word's Value(), unlock, Sleep(seen, wake_at), then relock and check notified and terminate_requested again. If a Wake lands between the unlock and the Sleep, it changes the value, so the wakeup is not lost. A spurious return just loops. A false result from Sleep means the deadline passed and ends the loop. The thread source file probably still uses condition_variable, so it needs its own include now that this header drops it. Tests should cover a timed wait expiring, a notify that races the unlock, and TerminateThread waking a blocked wait.